When a capped fill hits its limit, the information box about rows left out has to appear with the list already showing the rows it will keep. The existing test only checks the prompt, the style and the progress bar. It does not check what the view holds while the box is up, so the box could pop up over a list that is empty or only partly filled and nothing would catch it.

In the capped-fill test, the message-box sink already grabs main.prgBar->Max() when the box shows up, and the test later expects it to be 2. That proves the bar was set up before the user was told about the limit. Nothing checks the list itself at that moment. The box is modal, so the order matters to the user: they should see the capped rows behind it, not a blank view that fills in after they close it.

I'll take the same approach the test already uses for the bar. A shownAtBox variable starts at -1 and gets list.model()->rowCount() inside the sink lambda. In the branch where a box is expected, I assert it equals c.listed. Starting at -1 means a box that never fires can't pass by accident. In cases with no box the value is never checked. If FillList currently adds rows only after showing the box, this test will fail, and FillList's ordering will probably need a look as well.